Every run assumes half of the guests pay with a 500-yen coin. There is no way to study a crowd where a different share pays that way. We want a chosen share from 1 to 99 percent. The run should follow that share's exact law. Its CSV table and report should say which share was used. A run at the default 50 must give exactly today's output.

Today resultTable writes one fixed header ending in exact_share_at_least. Each row then holds the shortage, its count and expected count, the shared settings cells, and the two at-least shares. Nothing in it records the coin share. That was fine while the share was always the fair coin's, but Settings now carries coinPercent, defaulting to kFairPercent. A table from a biased run would otherwise look the same as a fair one. The comment says scripts refer to these column names, so I won't rename or reorder anything. I'll add a trailing coin_share column only when coinPercent differs from kFairPercent. That keeps the fair table byte-for-byte unchanged, which beats adding the column to every table.

The header and every row must agree: both get the extra cell under the same condition, and the newline still ends each line. The value is the whole percent from std::to_string. Elsewhere the law, the running shortages, the description and the batch options need to take the share, probably with range checks at 1 to 99. A test should check three things. A share of 50 gives output identical to a run without the option. Another share ends the header with ",exact_share_at_least,coin_share". Every data row ends with that share.